The local-circumstances and Delta-T interfaces take a loose mix of inputs. Some calls pass day, month, year and hours, some pass a bare centuries value built from a Modified Julian Date, and Delta-T appears sometimes as a bare days figure and sometimes as a bundle of figures. In some calls Delta-T is passed explicitly and in others it is left out. Callers must keep all of this consistent themselves.

We want one typed dynamical-time instant and one Delta-T bundle to flow through these calls everywhere, including the tests that compare against the fits. That way a time scale or unit cannot be mixed up silently.

In this test, the fit-based result comes from LocalCircumstances(day, month, year, hours, latitude, longitude), an overload with no Delta-T argument, so its Delta-T is presumably picked internally. The fit setting is then built separately. It starts from CenturiesFromMJD(ModifiedJulianDate(...)) and a bare DeltaT(year). These are two paths to the same moment, with two ways of naming Delta-T. The library is moving to an InstantTD built with InstantTD::FromCalendar and a DeltaTFigures from DeltaTOfYear. Those replace the old overloads and the free-standing DeltaTFiguresOfYear/DeltaTFiguresOf helpers, so this test has to follow.

I build the instant from the same day, month, year and hours. I pass DeltaTOfYear(year) explicitly to both LocalCircumstances and LocalCircumstancesSetting, so the two sides of the comparison share one Delta-T and not an implicit default. The rest of the test stays as it is. It still checks that Kind matches, that Magnitude agrees within 0.001, and that Maximum, measured through LeastDistanceOnFits, agrees within 1 / kSecondsPerCentury. Both of those numbers should be unchanged if the new instant carries exactly the centuries value the old MJD route produced. If the tolerances start failing, that equivalence is the first thing I'll check. Other callers probably need the same treatment: the probability helpers, the visibility-map test and the sighting search.